A line of seeds that the breeder tries and does not offer has no file of its own. Its seeds and name stay taken only through its row in candidates.tsv. If that table is emptied, deleted, replaced by a FIFO, or moved aside (which the "grown past the limit" message itself tells users to do), those seeds come free again and a later run tries the same lines. Each not-offered line should stay taken on disk, even when several runs share the folder. Also, folders a run makes should go when a signal ends it, not only when it exits normally.

Today `notOffered` only adds the row, with `kTriedMark`, to the run's list. `addRows` later carries that row into the table. A candidate also keeps its seeds in its own saved file, so the table is one of two witnesses for it. A line not offered has only the table, so any damage to the table frees those seeds and names. The size-limit message in `writeRows` makes this worse: it tells the user to move the table aside and says the candidates' files keep the seeds taken. That is true for candidates and false for lines not offered.

I will keep a second witness for those lines: a record file in the folder, found through `notOfferedOf(folder_)`. `notOffered` appends the row there and syncs it before listing it. Writing into the table instead would not help, because the table is the thing that gets lost, and it may be a FIFO another program reads.

The append goes through a small helper. It first tries `O_CREAT|O_EXCL`, and only the run that creates the file writes the heading. On `EEXIST` it opens the existing file. Each row, with the heading when there is one, goes in one `writeAll` on an `O_APPEND` descriptor, so runs appending at once each add whole rows. `fdatasync` puts the row on disk before the journal mentions it. `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following a link or hanging on a FIFO at that path. Errors from the write, the sync and the close are all reported. `TakenCandidates` has to read the record as well; I still need to check it does so in its own file, along with `isCandidateList` and `notOfferedOf`.

`open` checks too little before breeding, and I am splitting it up. The permission checks move into a `takesFiles` helper, which also reads the record through `readTable`. It also fails when the record exists but cannot be written. Otherwise a run would breed and then fail on its first line not offered. `open` then adds rows left by killed runs, removes stale temporaries and makes the list with its heading. I am reordering it so it returns early when writing the heading fails. Unless the table is the stream opened already, it then tries the table with `StagedFile::tried`. That catches a table that cannot be written, such as a link into a folder that is gone, before breeding starts.

The destructor that removed the list and `rmdir`'d the made folders runs only when the object is destroyed normally. A SIGINT or SIGTERM leaves empty folders behind. I will hold `made_` as `ovos::MadeFolders` instead, which also cleans up on a terminating signal once `removeTemporariesOnTermination` is set up. I fill it before `create_directories`, so that a run stopped while making them leaves none. Folders listed but never made are passed over, and a folder holding anything else stays, along with the folders above it. The list, a `HeldTemporary`, probably removes itself first, but I should confirm that. With the destructor gone, the header no longer needs `<vector>`; the source file now includes it, since `make` still builds a vector.

The size-limit message should name the record alongside the candidates' files. The header comments for `open`, `notOffered` and the class should say what is now true.

Tests should extend the damage cases (table emptied, a FIFO, moved aside, deleted; a killed run's list emptied) to lines not offered. The next run must not reuse their seeds or names. A separate test should check that made folders go whether the run ends normally or by SIGINT, SIGTERM or SIGHUP, while a folder holding a user's file stays with its contents.